The polynomial helpers give answers that depend on how large the coefficients are. The gcd of c(x − 1)(x − 2)(x − 3) and its derivative should be 1 for any c, and the gcd of c(x − 1)²(x − 2) and its derivative should be 1 − x. Today tiny or huge c change the result. Multiplicities also go wrong when rounding splits a double root into two nearby values. This matters because characteristic polynomials of ordinary matrices have coefficients of any size. Their roots, counted with multiplicity, should number n and give back the trace and the determinant.

Today greatestCommonDivisor runs Euclid's algorithm and treats a remainder as zero when its leading coefficient has size below 10^-13. That test is absolute. When every coefficient is around 10^-14, the first remainder already passes it, so a common factor is reported that is not there. When coefficients are around 10^14, rounding leaves remainders far above 10^-13, so a real common factor x − 1 is missed. The multiplicity count has the same flaw: each derivative that "vanishes" below 10^-13 at a root adds one. Take (x − 1)(x − 1 − 10^-10), a double root that rounding has split. Its derivative at 1 is about 10^-10, so the root comes out simple when it should be double. The root search tries to avoid all this by rescaling to p(2^k y). That exact power-of-two scaling only helps the search itself, not the gcd when it is called directly, and it does nothing for clusters.

So I want every test apart from Newton's settling step to be relative. In the gcd, a remainder counts as zero when its largest coefficient is below 10^-13 times the dividend's largest coefficient, and each remainder is rescaled to a largest coefficient of 1 before the next step. For multiplicities, I want to count the roots of p that lie close to each found root, relative to its size, and keep the existing cap at the degree. A root at exactly 0 has no size to be relative to. There the count should be the order of the zero, which the trailing zero coefficients give. This means the header comments and the multiplicities test name need to describe the new rules.

The tests should run the gcd cases at c = 10^-14 and 10^14 and expect 1 and, approximately, 1 − x. They should check that x³(x − 1) gives {3, 1} at {0, 1}, that the split double root gives {2}, and that (x − 1)(x − 1.001) still gives two simple roots. They should keep the (x − 2)² found-twice case at {1, 1} so that the cap at the degree is pinned down.